The command-line count holds every input path, a second copy of the path list, and every file's results in memory until the run ends, and only then renders the output. On very long file lists, memory grows with the list. I want each counted file handed on as it is counted, in row order, so output can be written as the run goes. The copy of standard input must still appear under its shown name.

BatchObserver holds a const reference to a vector of path strings. It probably uses that vector to name the current row in StartRow and Skip, and its size for the progress line. That is why Run builds shownPaths as a whole copy of inputs.paths. The run is moving to a files object that answers per row: CliFiles gives the counted path, and through Shown the name the output uses, with the stdin copy appearing as its --stdin-name. With that object in place, the observer no longer needs a vector. It needs a way to name a row and a total count. I pass these as a std::function and a size rather than a CliFiles reference. That keeps the observer free of the CLI's file class, and it lets the other caller supply any naming it likes. I still need to check where m_paths.size() is used and switch those uses to m_count.

The engine now reports each counted row through RowCounted, with the counts and the user-language name. I forward that to an optional callback, which defaults to empty so callers that do not stream are unaffected. Ordering comes from the engine. Its new test checks that rows arrive in order past the read-ahead window, with user-language and missing rows interleaved. On the CLI side, a test should check two things: onRow fires once per counted row in order, and skipped rows do not reach it. The stdin row should be named by its shown name in both skips and progress. I also need to include <functional>.